When a T64 archive is extracted to PC64 files and a write fails partway, for example because the disk is full, a truncated .P00/.S01 file stays in the output folder. It looks like a valid result. Failed files should be removed again. Callers also need a way to pick the final name of each PC64 file, so extraction does not collide with files they wrote earlier.

Today WritePc64File opens the target with CreateFileForWriting, pushes the header and then the data blocks through WriteAll, and finishes with file.Close(Path). Any throw from WriteAll or Close unwinds past the FileHandle and leaves a partial file on disk. The fix is to write through TNewFile. It wraps the handle, forwards Write to WriteAll with the path as context, and unlinks the file in its destructor unless Commit succeeded. Commit closes the handle, so a close error still counts as a failure and also triggers cleanup. WriteWholeFile and CopyFileReplacing get the same treatment, which keeps the cleanup rule consistent in one place. I prefer this over a try/catch around each call site.

For naming, ExtractToPxx takes an optional TNameChooser with a default of empty. Existing callers are unaffected. When the chooser is set, it maps the computed base name (for example NAME.P00) to the name actually written under OutFolder. The numbering still advances on the original base. Test mode never calls the chooser because it continues before the write. The header comment should say that a failing file is removed. A test should force a write failure and check that no file remains. It should also check that the chooser's returned name is the one created, and that with no chooser the names stay as before.